Contact notes and field values are silently truncated when moved between address books. Notes are capped at a fixed buffer size, and long values are cut with no trace. Notes should be carried whole. Any value that still has to be shortened to fit a record field should be logged, naming which field and which contact lost data, so users can tell what was cut.

Right now the writer reads notes through com_ReadNotes into a fixed 65536-byte vector, so anything past that is lost before AddAllAddrFields even sees it. On the reading side, Field() calls CopyField capped at kFieldMax and says nothing when it cuts. CopySubjectField already logs cuts, but only for subjects, and the message can't name the field or the item. I'm declaring two helpers in this header. One reads the notes whole, dropping NULs the way com_ReadNotes does but with no cap, and returns empty when there are no notes or they can't be read. The other copies like CopyField and logs a cut with the field name, the owner's name and both byte lengths, returning false on a cut. I could just raise the buffer size, but that only moves the limit.

Edge cases: a cut should still back off to a character boundary, and with no MaxBytes the field's capacity is the only limit. A test should cover notes longer than 65536 bytes arriving intact, notes containing embedded NULs, and a value that overflows its field producing exactly one warning with the right lengths. Callers of Field and ReadStreet now need a Whose argument.